The test for keys acting on the application, the headsets and the player carries its own copy of the "is this menu item checked" test. It also hard-codes how display formats 0 to 3 map to Display menu items. The same menu-check logic is repeated across several test files. The tests should share one way to ask whether a menu-bar item is checked, and should use the application's own format-to-item mapping, so the tests cannot drift from the app.

In this input-manager test, the `checked` lambda calls GetMenuState on the window's menu and masks MF_CHECKED. The MenuCommandTest fixture has its own `Checked` helper doing the same, and the KivApp test does it again. The `formatFrom` helper also mirrors the application's mapping. It checks `displayItems[format]` only when the format is between 0 and 3, which means the test keeps its own copy of which format owns which Display menu item. If the app's mapping changes, these tests could keep passing while checking the wrong thing.

I'll put one inline helper, taking a window and an item, next to StartApplication in the shared started-application header. All three tests will call it, and the fixture method goes away. For the mapping, I'll include app/DisplayFormats.h and ask `DisplayFormatMenuItem(format)` for the item, checking it only when the result is nonzero. This assumes the function returns 0 for formats that have no item, such as 5. I should confirm that in that header before relying on it. The test should still uncheck every display item first. It should then pin down that each format has only its own item checked, and that format 5 leaves nothing checked. I'll also put the includes back in sorted order.